Reading a whole file by path works only in this file's ReadWholeFile. Other places, such as loading a bitmap, use Qt file classes that cannot open names that are not UTF-8. One shared reader is wanted so that every caller opens such files and reports the same reasons for failure.

ReadWholeFile first turns the path into its native bytes with NativeName. It stats the file and reports "the file does not exist" when the path is empty or the name is missing. It refuses anything that is not a regular file, opens the file with O_CLOEXEC, and calls a local ReadAll. The errno is kept so the reason survives close. Because the logic sits here, the bitmap loader uses QFile and QFileInfo instead and cannot open files whose names hold bytes that are not UTF-8.

I am moving the whole routine into the native-names module as ReadNativeFile and turning ReadWholeFile into a thin forwarder, so its callers keep their interface. The new copy needs its own SystemError. It reserves st_size, reads in chunks, retries on EINTR, and captures the error text before close. The local ReadAll may then have no users left, which still needs a look. Tests should cover a missing file, a folder, an empty path and a file whose name is not UTF-8.